When a trace message's format takes wide-string or wide-character arguments (%S, %ls and the like), the custom tracer back-end gets them mangled. Characters beyond Latin-1 get lost or cut off, so callers have to convert paths to UTF-8 by hand first. I want such records to reach the custom tracer in true UTF-16. Wide arguments should arrive intact, and the rest of the line (head, prefix, location suffix, line end) should be unchanged.

Today the custom backend calls BuildLine and widens each byte to one wchar_t, so the tracer sees exactly the narrow line. For a formatted record, AppendFormatted renders the text with the narrow printf family. A wide argument goes through the C locale there, and as the caller's comment says, MinGW drops the rest of it at the first non-Latin-1 character. Converting every call site to UTF-8 treats the symptom. What I want is for the record itself to produce a UTF-16 line when its format has a wide conversion.

I keep BuildLine as the source of truth. I call it first so it computes the head (signature and prefix), and I record that head length. Then I widen the head byte for byte and render only the text again with a wide formatter, bounded to kMaxTextLength units past the head. The location suffix pieces must match the narrow path exactly, so I factor them out of AppendLocationSuffix into a sink-based ForEachLocationPiece. The wide path reuses it and clips each piece to the remaining room. Colour stripping needs a wchar_t overload of StripColourSequences. Every non-formatted record, and every format without a wide conversion, returns false and leaves the output string untouched, so the backend falls back to the current path.

Tests should pin down several cases. Wide arguments must come through unit for unit while narrow bytes stay one unit each, with the same head, suffix and native EOL. Colour sequences must be kept when asked for. A non-BMP character must survive. Long wide text must be cut at kMaxTextLength. Text records and %hS/%% formats must return false and leave the string untouched.